The InfoPanel benchmark no longer builds. The InfoPanel, Game and timer code now use lowerCamelCase member names and spelled-out size constants, and the panel no longer hooks itself onto a game timer; a timer now hands its ticks to a target object instead. The benchmark still uses the old names and the old hook-up. It should compile again and measure the same things as before: frame and drawInfo timings offscreen, and CPU use of a panel animated by the game timer under --cpu. We rely on it to check the animation stays within its CPU budget.

The benchmark has two modes. frameTimings builds a DrawingSurface sized by InfoPanel::W and InfoPanel::H, times frames, then fills a firing-phase state with Game::PlaceShipsRandomly and times panel.DrawInfo. cpuUse shows a surface, creates a TimerHub over a SteadyClock and an "animationTimer" GameTimer at 10, and calls panel.attach(timer) so the timer drives the animation. After the rename these become Width, Height, placeShipsRandomly and drawInfo, and attach is gone. Game now wires its own timers through setTarget and a timerFired(GameTimer &, int lagCount) callback, so the benchmark needs the same kind of wiring.

The renames are mechanical. The header comment also mentions DrawInfo, so I update it to drawInfo to match the method. I leave the printf label "DrawInfo (firing phase, 20 ships, 2 texts)" as it is, so the output reads the same as before.

For the timer, I could give InfoPanel a timerFired method itself. That would make the panel know about GameTimer again, which the rework is probably meant to avoid. I would rather keep the benchmark outside production code. The test support code probably already has a small adapter, TimerCalls, in support/RecordingEffects.h, which wraps a lambda as a timer target. I include that header and build a TimerCalls whose lambda calls panel.animate(lagCount), then pass its address to timer.setTarget. It has to be declared after the panel and before the timer runs, and it must outlive the loop. As a local in cpuUse next to the timer, it does. Passing lagCount through matters: when the process falls behind, the panel should catch up the missed frames, as attach presumably arranged before.

There is no new test for this. The check is that the benchmark builds, runs offscreen in the default mode, and runs the --cpu mode under xvfb-run while the animation still advances.